The "Create disk" command in the main Diskwright window does nothing when clicked today. It should open a dialog that lets the user format and create a new disk image. Creating an image must leave whatever image is currently open, and its file list, untouched.

Right now CDiskwrightDlg::OnCreateDisk is an empty handler, like its neighbours OnExport, OnImport and OnOptions. So the menu or button is wired up but has no effect. The work belongs in a separate format dialog class that takes the same m_prompts and m_settings the main dialog already holds. I'll pass both in with this as the parent and show it through m_prompts.runDialog, so it goes through the same prompt layer as other modal dialogs and stays stubbable in tests. The main window only needs an include for the format dialog's header.

I'm deliberately not opening or listing the new image after it is created. The open image, and any unsaved state tied to it, stays as it is, and a comment will say so, so that a later change doesn't "fix" it. A test should check that running the handler goes through runDialog with a format dialog, and that the current image and file list are unchanged afterwards, whether the dialog is accepted or cancelled. The format dialog itself probably needs its own header and source added to the build.